Staff data on the main module sits in three parallel lists (codes, kigos, names) that every caller has to index separately and keep in step. The monthly medical record's legend should read staff through a single staff directory on the main module, so that code, kigo and name for a person always come together.

Right now legend() loops up to LegendSize, bounded by StaffCodes.size(). It then pulls StaffKigos.value(i) and StaffNames.value(i) from separate lists. If those lists are shorter than the codes, the legend silently gets empty strings. The main module is moving to a single staff() directory that holds a code, a name and a kigo per entry. So the legend should take that directory once by const reference and use count(), kigoAt and nameAt. The directory accessors are probably bounds-checked, like the booking list now relies on them being. I keep the LegendSize cap and the i < count guard, so the loop still never writes past the legend arrays.

The test that filled the three lists with 25 entries now builds a StaffDirectory and passes it through setStaff. The test should pin down two things. With 25 staff, Tk[19] is "K", which covers the cap. With a single staff entry, Tk[1] stays empty.